Deals made by the game rules, such as puzzle boards, scrambles and item lists, currently depend on how many random draws decorative effects happened to make beforehand. Particles, twinkles and glows all pull from the same generator. As a result, seeding before a deal does not reliably reproduce that deal, and tests and the automation "seed" command give results that shift with whatever animated first. Decoration should no longer disturb what the rules deal next. Seeding should still fix both.

Today everything random goes through GameRandom(). That covers the rule-side dealing, like ChooseList, ShuffledSlots, scrambles and secret codes, and it also covers purely visual work. The microscope image's swimming wobble, for example, renews itself from GameRandom() in SetPicture. Because of this, any effect that draws between a seed and a deal moves the sequence the deal sees. My plan is to give decoration its own generator, EffectRandom(), with EffectRandomValue and EffectRandomUniform helpers, and to move the wobble and other effect callers onto it. Other effect call sites probably still need a look.

Once there are two generators, calling GameRandom().Seed() alone would leave the effect stream unseeded. That would make renders and visual tests nondeterministic. So I am adding SeedRandom(uint32_t), which seeds both. Every place that seeds switches to it: start-up, AutomationRun::ScriptSeed, and the test fixtures and cases. In this file that means the ItemList seed-sweep, swap and shuffle tests. They keep their seed values and expectations. ShuffleIsAPermutation still reseeds with 11 and expects two consecutive shuffles to differ.

A test should pin down one thing: after SeedRandom, drawing from EffectRandom any number of times leaves the next rule deal unchanged. The microscope test that hands GameRandom() to Game directly stays on the rule stream.